The "Debug" button on the instruction-list page does nothing, and the window's debugger steps are empty stubs. Users need a working debugger there: read the program back, switch to a debug layout, start, step, run to break points, watch and force operands, and exit.

Right now the debugger hooks on the main window are empty stubs: CreateDebug, ShowNormalLayout (which only turns status polling on), btnEndDebugClick, DebugMode and DebugActive (both return false), SetBreakPointCount, RefreshBreakPoints, StopDebugReadThread and FreeDebug. btnDebug is built but has no click handler. Rather than pile more members onto the main window, which is already large, I give the debugger its own class, TDebuggerPage. The window owns it through a unique_ptr, with a forward declaration in the header, and hands it out through a const accessor DebuggerPage(). The debugger is made a friend because it has to reach the window's private state and the widgets it drives.

Other parts have to change with it. The stubs move out of the window. ShowReadProgram and ReadBackEnded pass their events on to the page, and btnDebug forwards its click. All these calls check for null, since the page may not exist yet or may already be torn down. The IL editor page gets AddDebugPanels so the debugger's tool bar and side panel fit into its layout, both hidden until debug mode. Tests on the simulated driver should pin down entering debug, stepping, break points and the "CI" marker, watch formats, forcing, and exiting. They should also cover a driver that stops answering and a port closed during debugging.